The metric panel's tests repeat work and test things in the wrong place. The screen-reader checks sit in their own test. That test chooses "Length" all over again, even though the test of choosing a type already walks through that same step. The failure table also still drives a "too large" value through the whole panel, although that message comes from the conversion logic and belongs with its own tests. I want the panel suite to check each behaviour once, at the point where the panel is already in the right state. It should keep the same coverage of labels and answer descriptions.

The suite has a test, choosingATypeListsItsPairs, that starts on Temperature and checks what is listed. It then types 12, chooses Length, and checks that the pairs, the units and the cleared value box change and that tableEditorAllowed fires. A separate test, screenReaderLabels, checks the spoken labels of Combo2, Combo1 and metricText1 and the first answer's description ("Answer, first row, in Degrees F"). It then chooses Length through Combo2 a second time only to read the second answer's description ("in Millimeters"), and it checks that Frame3 contains Combo2. The setup that test needs is exactly the state the first test already passes through.

So I'll move those checks into choosingATypeListsItsPairs. The label and first-description checks go right after the initial Temperature listing is compared, while the answers are still in Degrees F. The second-row description check goes just after the switch to Length and the tableEditorAllowed assertion, where the answers are in Millimeters. The Frame3 ancestry check can reuse the `types` combo the test already holds, instead of looking Combo2 up again. The comment explaining why labels are the captions alone, not the frame, moves along with the checks. That contrast matters, because the vibration panel's expectations now show that boxes there do carry their frame's caption after their own. I'd rather merge than keep screenReaderLabels and build a shared helper. The second choice of Length is the only thing the separate test adds, and it is pure duplication, so folding it in shortens the suite and ties the descriptions to the real type change.

The "product too large" row in failures feeds 1E+307 on Length and expects the too-large message with limits of 7E+306. That message comes from multiplying by a table factor, and the conversions tests are gaining a convert_data table that calls multiplyByFactor directly and builds a too-large message from a limit. The range check probably belongs there now, so I'll drop the row from the panel's failure table. The remaining rows, such as the out-of-sync table, still exercise how the panel shows a message and whether it asks for the editor. I still need to confirm that the conversions table really includes a too-large case with the right limit before I rely on it. Otherwise the panel loses coverage without a replacement.

Two edge cases need care. The label check has to run before any type change, because the first answer's description depends on the current unit. The second-row check has to come after choosing Length, and it must not wait for the later switch to "Feet vs Meters", since that would change the unit it expects. The ancestry check is a plain containment test and doesn't depend on order. I'll also add a short comment on answersAreYellow saying it checks what is painted, since it sits right after the failures test. I'll add a blank line after cleanup so the slots read cleanly.

After the change, the suite should still show each combo and the value box labelled by its caption alone, and each answer describing its row and unit for both Temperature and Length. The remaining failure rows should still produce their messages and editor prompts. Nothing should check the too-large range through the panel.